The conversion benchmarks measure Markdown going into a document and document JSON coming back out as Markdown. Nothing measures what happens when a user opens a post: its stored JSON is read, written back as Markdown, and checked as a save would be. That path now does more work around HTML in posts, so its cost on the same inputs matters. I want a benchmark for opening a post in each input group. It should report time, throughput and peak memory the same way as its neighbours, so it can be read against the peer's work on the same Markdown.

Today the benchmark file registers, for each input, our Markdown-to-document path, the cmark-plus-gumbo peer, and a separate conversion_back group that runs JsonToMarkdown. None of these goes through MarkdownTransformer::jsonToMarkdown. That is the call an open uses, and it returns a variant that holds either the Markdown string or an error when the document is past the bounds a post may have. Other files are gaining HTML tag handling and changes to paragraph writing, so this is the path whose cost I want to watch.

I'll add OpenPost. It builds the JSON once with documentJson from the input Markdown and wraps the transformer call in a lambda under DoNotOptimize. The loop and reportPeakMemory share that same lambda. I count bytes against the Markdown size, not the JSON size. That lets the number sit beside the peer's run on the same Markdown in the same group, which is why I register it in that group rather than under conversion_back. Before timing, I call it once and check that it holds a string. If an input is out of bounds, the benchmark skips with an error instead of timing a quick rejection that would look falsely fast.

Registration follows the neighbours: milliseconds, with the "min" statistic from fastest. I need to include MarkdownTransformer.h and pass MarkdownSyntax{}, which is presumably reachable from that header; I still need to check that. No test is needed beyond making sure every current input takes the success path, because a skipped benchmark would quietly hide a regression in bounds handling.